Marker names read from real files often have blanks or tabs around them, or are written in a different letter case. As a result they fail to match the marker they name: lookups miss, and duplicate-definition checks miss. Every reader and every marker lookup should treat such names as the same marker and keep the name trimmed.

In this file, markerPosition and the duplicate check in addMarkerDefinition compare names with plain == and !=. So "D4S2366 " or "vwa" never finds the existing marker. In the duplicate check that means no "already exists, overwrite?" prompt appears, and a near-duplicate is probably added. Elsewhere, one reader has its own equalIgnoringCase, and the positions code has a separate sameMarkerName that ignores only ASCII case. Neither of them trims. I am moving sameMarkerName into one shared core/marker_names.h and giving it trimming. A trimmedName helper goes with it, so that readers store clean names.

Here I only switch both comparisons to sameMarkerName and add the include. Trimming inside the comparison, rather than at every caller, catches names that reach these functions untrimmed. Inner blanks still count, so "PENTA D" must not equal "PENTAD". Callers that store names probably still need to pass trimmed ones, as findMarkerPosition will. The test should check that padded, differently-cased names from kov, freq and map files resolve to the right marker position and are kept trimmed.